Today the text layout can only step down the picture by Resolution rows, or by the FixDistortion row count. There is no way to use any other number of rows per text line. A cell shape chosen on the command line needs an arbitrary row step. That step should also decide which rows the frame scaler converts, so that partial conversion still matches the whole picture. A step below one row should be refused.

TextLayout::For takes a fixDistortion flag and works out rowsPerLine itself. With the flag it uses resolution + resolution/3 + 1, otherwise resolution. The partial-frame path in FrameScaler passes the same flag through PictureUse, so a caller that wants another step has no way to ask for it. I'll make For take rowsPerLine directly and change PictureUse to carry rowsPerLine. The distortion formula probably moves to a shared helper so the window keeps its current rows. I prefer that to adding more flags to For, because the layout should not have to know every cell shape.

Because the value now comes from outside, For has to validate it. Anything under 1 throws EInvalidOperation. A very large step could overflow once it is multiplied by a row's bytes. Any step at or beyond the height gives one line anyway, so I clamp it to max(height, 1). The line count stays the same and the product stays small. An empty bitmap still gives zero lines. Tests should run every kernel and the frame scaler's row selection over steps of 1, an odd value, the distortion value, and one larger than the picture.